Animations that repaint a window every frame, copying one opaque picture over the whole client area through a window DC, cost too much and leave the GUI thread busy. Each frame pays twice. A reused window buffer is wiped to transparent even when the next copy covers every pixel. Then the result is alpha-composited onto the paint DC, going through an image conversion and blended drawing on the X server. A frame that covers the whole window with opaque pixels should reach the screen as a plain copy, with no needless clearing. Partial or absent drawing must still look exactly as it does today.

Today MakeWindowDC gets its buffer from TakeWindowBuffer. When that reuses a spare of the right size, it memsets the pixels to zero so the buffer starts transparent. FlushOnGui runs at ReleaseDC or EndPaint. It checks AnythingDrawn, and inside a paint it calls Composite, which turns the buffer into a wxImage and a wxBitmap and draws it with alpha onto the paint's wxDC. For an animation that blits a full-window opaque frame each time, both steps are wasted. The clear is overwritten at once. The blended draw makes cairo and the X server do blending work that opaque pixels don't need, and the comment I want to leave explains that such a draw also brings a completion event that wakes us afterwards.

I'll make the clear lazy. TakeWindowBuffer will report whether it reused a spare, and that sets a blank flag on the DC, meaning "old pixels, logically transparent". The drawing entry point LookUpDC clears a blank window buffer under its lock before handing the DC out, so every ordinary drawing call stays correct. The old lookup stays as LookUpDCKeepBlank, for the callers that must not clear. ReleaseDC and EndPaint use it so a flush does not clear. Blit uses it for its destination and clears only when the copy fails to write every destination pixel. It skips the clear only for a copy that is unscaled, unflipped, unkeyed, from a different bitmap, and whose source rectangle covers the whole destination. FlushOnGui returns early when the DC is still blank, so stale pixels from a reused buffer never reach the screen. A brand-new buffer is created transparent and is never blank.

For the output side, I check after flushing whether every pixel has alpha 0xFF. AllOpaque ANDs each row eight pixels at a time with vector ops and finishes the row with a scalar tail. Since an AND over all alpha bytes is 0xFF only when each one is, one test per row is enough. If the buffer is opaque, I wrap the same data in a CAIRO_FORMAT_RGB24 surface with the same stride. With premultiplied ARGB32, opaque pixels are bit-identical, so the picture is the same without alpha. Cairo then copies it as it copies GTK's own pictures. An opaque buffer has obviously been drawn on, so AnythingDrawn is skipped for it.

Drawing a cairo surface directly needs access below the wxDC. That is the reason the paint pointer in WndRecord becomes a paint-context object with a surface draw and a lazily made wxDC. Composite stays as the fallback when the surface draw is refused. Because of this, OnPaintEvent, the edit-box draw hook, class Paint overrides such as the progress control's, and the child origin and clip handling all move to that object, and BeginPaint asks PaintOf instead of AfxGetPaintContext. I could have kept the wxDC and only skipped the clear. But the blended draw is the more expensive half and is what keeps the thread waking.

There are edge cases to watch. A self-blit, where db equals sb, must clear, because the source is the stale buffer itself. A keyed blit leaves holes, and an offset or smaller source leaves margins, so both must clear too. Getting a DC and releasing it with no drawing must show nothing. A buffer whose width is not a multiple of eight exercises the tail loop. The RGB24 wrapper must be destroyed on both paths, and the buffer lock has to be held across the whole flush.

Tests should pin down several cases. A reused buffer with stale content plus a full-cover BitBlt shows exactly the source. A partial BitBlt, or a self-blit, on a reused buffer shows transparency outside the copied area. A line drawn on a reused buffer shows no stale pixels. GetDC followed by ReleaseDC with nothing drawn leaves the window untouched. An opaque frame and a partly transparent one both come out pixel-correct inside a paint, including for a windowless child with its offset origin.